Big images should take their pixel memory straight from the system and give it back when freed. An image at the 2^28-pixel limit should succeed when memory allows and be refused cleanly when it does not, leaving the image unchanged.

Today PixelStore holds its pixels in a std::unique_ptr with a Release deleter, and the deleter only ever receives the pointer. That is enough while every store comes from the nothrow operator new. But I want stores of several MiB mapped from the kernel directly, and unmapping needs the length. So the store has to remember its count. A stateful unique_ptr deleter could carry the count, but I would rather hold a plain ColorQuad pointer and count_ and write the few special members myself. The store is move-only. The move constructor takes both fields with std::exchange and leaves the source empty. Copying is deleted. Move assignment and the destructor go out of line, where the release can choose between delete and unmap by size. Move assignment must handle self-assignment. Empty() still tests the pointer, and a failed Allocate still yields an empty store. The header swaps <memory> for <utility>.

The nothrow-new watch in the tests no longer sees large requests, so the 2^28 case has to move. It runs in a forked child, once with the memory available and once with the address space limited, probably through an rlimit sized from /proc/self/statm. The test should pin down that the full-size image takes its dimensions and reads back white at its last pixel. With the address space limited, it should pin down that SetDimensions returns false and the image stays as it was.